When the firmware server shuts down, it reports a TFTP transfer as failed unless its last block was acknowledged. A client that got every block but whose final acknowledgement was lost is still reported as failed. The report should only say "failed" when the client may really be missing data, and otherwise say "sent but unconfirmed".

Today FirmwareServer::End stops the transfer and reports kTftpEventComplete when TftpTransfer::Completed() is true, and kTftpEventFailed otherwise. So there are only two outcomes. A transfer whose last, short block went out after every earlier block was acknowledged has not necessarily failed. The client probably has the whole file, and we just never saw its final ack. I'll give TftpTransfer an EndEvent() that owns this three-way decision, so the server only forwards it. That is better than making the server reason about the transfer's state.

Tracking this needs an allSent_ flag. It is set in SendNextBlock when the block is short, which covers the empty block after a file that is an exact multiple of the block size. It is cleared in Start when a new transfer begins. It is also cleared when an error packet arrives from the owner, since the client gave up. And it is cleared in Fail while sending, since the client then drops the file. Besides the header and the messages include, the transfer's source file and the server call site need to change.

The test should cover these cases: every block acknowledged; the last block unacknowledged; the empty last block of a 1024-byte file; silence before the last block; the first block unacknowledged; a client error after the last block; an error reply after the last block; and a restart. Each case runs through retransmit exhaustion and Stop().